The EasyMailer send and send_template bindings take shared parameter tables, but nothing next to them says where those tables are defined or that Session's matching methods use them too. Readers can't tell that a signature change affects both classes. The shared source should be documented at each use, in both files.

Right now EasyMailer_send takes Args<send_params> and EasyMailer_send_template takes Args<send_template_params>, with no note above either. On the Session side, Session_send and Session_send_template carry comments saying the tables are EasyMailer's parameters, but not where they live. Someone editing one class probably assumes the table is local to it. They may miss that src/mail/params.hpp feeds both, and then change a default or a name in one place, expecting only that class to move.

I'll put a one-line comment above each EasyMailer binding naming src/mail/params.hpp and pointing to the Session counterpart. I'll also update the Session comments to name the same header. I'll leave the parameter tables themselves where they are, because both classes depend on a single shared definition. The change is comments only, so behaviour stays the same and no test is needed beyond the build still compiling.